The DICOM viewer keeps one process-wide reading, standard or interpret, so a test that wants interpreted cells has to flip that global state and then put it back. That leaks state between tests and couples every window. I want the reading to belong to the frame and to each document, so a document can be opened in a given reading.

Today the interpret toggle lives in a global that SetCurrentReading and CurrentReading expose from view/reading.h. The filter test in BrowsePanes sets interpret, opens greek.dcm, and then resets to standard by hand because there is "one reading per process". The remembering-frame test has to do the same cleanup. If a test fails before that reset runs, every later test in the process inherits interpret. I would rather keep the reading as state on the main frame (m_reading) and on each document than add a save-and-restore guard around the global. OpenDocumentIn and NewDocumentIn take the reading, and the toggle pushes it to the open children via ApplyReadingIn. That way no state outlives a window.

In the test fixture, Open and OpenBytes take a dcm_reading that defaults to standard, so existing callers stay as they are. This test passes dcm_reading::interpret directly and no longer includes view/reading.h. It should still pin down that filtering for "αβ" in interpret cells finds only (0010,0010). It no longer needs to restore anything afterwards.